Layer III decoding is slower than it should be in its per-granule hot path. Requantisation looks up the 4/3 power for every spectral line and then scales it, one line at a time, and stereo output runs the polyphase synthesis once per channel. A mono frame that plays on two output channels is also synthesised twice. I want the same decoded samples produced with less work per granule, so that playback and batch decoding use less CPU.

Today `decodeChannel` has the Huffman decoder write plain integers into `quantized_` (int32). `requantize` then turns each one into a float via `power43`. That helper clamps the magnitude to `kMaxHuffmanMagnitude`, reads `t.power`, and copies the sign bit across. Because each line needs a table lookup, the long-band loop has to go line by line and cannot run in vector lanes. My plan is to have `decodeSpectrum` produce the signed 4/3 power as a float at the point where it decodes the value. Requantisation then becomes a load, a non-zero test and a multiply by the band factor, which fits the `NarrowLanes` helpers four lines at a time, with a scalar tail for the rest of the band. The clamp that `power43` did has to survive somewhere in the spectrum decoder, and I still need to check that. The zero fill past `end` becomes `0.0f`, and the overrun case must still leave every line at zero.

For output, mono with two output channels currently calls `synthesizeGranule` twice on the same block. Stereo alternates `hybrid` and synthesis per channel. I'd rather run `hybrid` for both channels first and then make one synthesis call that takes two blocks and writes interleaved output. For mono-to-stereo I pass the same block twice, and the single-output mono case keeps the channel-index call. The wider synthesis probably reads past the end of its input, so I'll give `block_` zeroed padding. The Layer I/II decoder's block needs the same treatment.

Tests should expect 4/3-powered floats from the spectrum decoder, and the requantize helper should feed it values in that form. Stereo output should match the old per-channel synthesis, and duplicated mono should give identical samples on both channels.